Text fields have a single caret at the end of their text. There is no way to select a range, and no way to read or set a selection through the control data calls. Because of this, the colour picker's hex field cannot behave like a real text field. It keeps its own record of the digits typed so far instead of editing the field. Text fields should carry a selection that callers can set and query. Setting the text should put the caret at the end, and the field should draw its selection. Then the picker can show a fresh hex value fully selected, so that typing replaces it.

Today SetControlData and GetControlData each support exactly one tag, "text", and only for controls with text. Any other tag returns errDataNotSupported. A text field has only its title, and the drawing code puts the caret after the whole title. I am adding a "sele" tag, kControlEditTextSelectionTag, with a ControlEditTextSelectionRec of selStart and selEnd. Both are stored on the control, and NewControl initialises them to the title length.

In SetControlData I handle the selection tag before the existing text check and limit it to ControlKind::TextField. If inSize is not exactly the record's size, or inData is null, it returns cParamErr. I copy the record with memcpy rather than casting the pointer, because the caller's buffer may not be aligned. I clamp selEnd to the range 0 to the title length, then clamp selStart to the range 0 to selEnd. That way an inverted or out-of-range request still gives a valid selection instead of an error. Setting the text tag now also moves both ends to the new title length, so a stale selection cannot point past a shorter string. This is what the header comment promises: the caret goes to the end.

In GetControlData the selection tag always reports its size through outActualSize when that pointer is given. It copies the record only when the buffer exists and is large enough, and it still returns noErr either way. That matches how the text tag reports its size. Tests should check four things:
- the clamping, including selStart > selEnd and values past the end;
- a wrong size returns cParamErr;
- other control kinds still get errDataNotSupported;
- setting the text resets the caret to the end.